Several gameplay files each carry their own private helper for playing a one-shot sound effect: Play in DoorLock, LightSwitch and the level-one events, PlayBeat in the camera, PlaySound in the lift. The copies are identical but named differently. This duplication should go. There should be a single shared way to play an effect once, not looped, that quietly does nothing when there is no audio system.

In the door lock file, an anonymous-namespace Play(const char*) checks Framework::audioSystem and calls PlaySound(name, false). Turn, TryOpen's failure path and the success path all go through it. The same body appears in the lift, camera, light switch and level-one event files, under other names in the lift and camera. Weather toggling is duplicated the same way as SetWeather and PlayWeather. Rather than pick one file's copy and make it visible, I will declare a free function, PlayEffect(const std::string&), in the audio system header after the Framework namespace. I will define it beside AudioSystem, keep the null check, and drop every local copy. The door lock then just calls PlayEffect with the same effect names. Because it takes a std::string, string literals and the conditional expression in LightSwitch::Use still convert implicitly. This file probably already includes the audio header, but I should confirm. Looping and music stay as they are; the rain track still goes through StopBGM directly. A test should check that each door-lock path still triggers its named sound. It should also confirm that with no audio system, calling PlayEffect does nothing and does not crash.